The OpenAI-style transcription endpoints are written directly against cpp-httplib's request, response and multipart reader types. They also reach into the server class to learn whether a read timed out, and they hand back a struct so the caller can log audio length, decode time and whether the body was left unread. We want these handlers to run on the service's own HTTP layer instead. Readiness and stopping checks and the shared error format should live outside this file. Clients should see the same status codes, messages and response formats as today.

Right now the handlers take httplib::Request, httplib::Response and httplib::ContentReader. authorise reads the Authorization header with get_header_value and builds the loopback peer lookup from the remote_addr, remote_port, local_addr and local_port fields. answerTranscription returns a TranscriptionNote holding audioSeconds, decodeMs and bodyLeftUnread. It starts by setting bodyLeftUnread to true and clears it only after the form has been read in full. The same file also defines errorType and answerApiError, plus isTranscriptionApiPath. refuseUnlessServing answers 503 with Retry-After 1 when pools is null or stopping is set. The read timeout comes from a static call, GuardedHttpServer::readTimedOut().

The service's own HTTP types should own all of this. The request will expose header(), remote() and local() as endpoints, and isMultipartForm(). The response gets setStatus, setContent and setHeader, plus a note() where I record decodeMs and audioSeconds for the log line. The body reader gets readForm and its own timedOut(), which is better than a static on the server class. Whether a body was left unread is something the server can probably tell from the reader itself, so bodyLeftUnread goes away. answerApiError moves to a shared errors header so other routes can produce the same error shape. I'm dropping readiness from this file: the context comment changes so that pools being set means the service is ready, and the header says both handlers run only on a ready service. The router has to do the 503 refusal before dispatching, with the same Retry-After and messages, and I still need to check that it does. Otherwise answerModels and installedModels dereference a null pools. The stopping flag leaves the context for the same reason.

The in-progress bound used to be an ad hoc Slot struct over an atomic counter. I'll use a place object from the shared in-progress tracker, held in a std::optional. It is emplaced only when inProgress is non-null, and refused when it reports no room. I'm keeping the 429 answer with Retry-After 5 and the rate_limit_exceeded code. A null inProgress still means no bound.

answerTranscription has grown long, so I'm splitting it. receiveForm keeps the part-by-part logic unchanged. It stops at kMaxFormParts, streams only the first file into the memory upload, and refuses once that file's size passes maxUploadBytes. Every other part except file is truncated to one byte past its fieldLimit, so checkForm can still tell the field was too long. refuseForm answers in the same priority order as the current code: 413, then the 500 write failure, then 400 for too many parts, then 408 when the reader timed out, then 400 for an unreadable form. It returns true for any of those. recognizeUpload wraps the pool call and its catch for DecoderPool::Busy, which answers 503 with Retry-After 5, and for other exceptions, which answer 500. installedModels removes the duplicated set-building.

Some details to keep intact. strncasecmp needs strings.h included explicitly now that httplib no longer pulls it in. The check for multipart form data and the in-progress place must still happen before any body is read. The upload must still be closed on every exit path. media can become const now.

Tests should pin down a few things. A stalled upload should give 408 through the reader's timeout. An oversized file should give 413 with param file and code file_too_large. One part over kMaxFormParts should give 400. A request over maxInProgress should give 429 with Retry-After 5, and the place must be released afterwards so the next request gets through. After a successful transcription, the response note should carry audioSeconds equal to the sample count divided by 16000, along with decodeMs. Error bodies should keep the same type for 401, 429, 500 and 503.